Keyed copies between surfaces that use a rectangle's precomputed run list currently go through the same general blit descriptor as every other copy. That descriptor carries a run-list pointer and run offsets that only this one case uses, and the general blit routine has to branch on them. The keyed run-list copy should stand on its own and be callable directly with destination and source pointers. The general blit should go back to handling only the remaining cases. What gets drawn must not change, including opaque rectangles and patterns cut by the screen's edge.

Today `BlitSurface` treats a keyed job as opaque when `job.Runs` is set and `Runs->Opaque` is true, and then uses the row copy. If runs are present and the formats match without mirroring, it dispatches `CopyRuns<Bytes>(job)`. `CopyRuns` reads everything from the job: the run list, `RunRow`, `RunColumn`, `SrcX`, `DestX`, the pitches and the height. It also builds its own column-shifted pointers from `job.Src` and `job.Dest`. In `DrawClipped`, the only place I see filling `Runs`, those fields are set inside the `transparent` branch. That happens after the whole job has already been built. So `TBlitJob` carries three fields that matter for one path, and `BlitSurface` carries two branches for it.

I want the run-list copy to be a plain function. It takes a destination pointer and pitch, a source pointer and pitch, the bytes per pixel, the run list, the row and column inside `runs.Rect`, and the width and height. Both pointers point at the first pixel of the copy. `CopyRuns` then only shifts them back by `left * Bytes`, so run columns index them directly. The template and its inner loop stay as they are; only the parameters change. A small exported dispatcher switches on bytes per pixel, as the old switch did. I keep the width and height, not a right edge, so the call site reads like `CopyRows`.

The alternative the code suggests is to leave the fields on `TBlitJob` and just tidy `BlitSurface`. But then every general caller still builds a struct with a run pointer it never sets. The fast path also still pays for filling in the whole job before it branches. Doing the check at the top of `DrawClipped`, ahead of building the job, keeps the decision where the run list is obtained. There the opaque case can call `CopyRows` itself. `BlitSurface` then reduces to copying rows when `plain && !job.Keyed`, and to `BlitGeneric` otherwise. I will update the header comments to say that `BlitSurface` covers every copy except the keyed one by run list.

On the edge cases: the old guard used `!job.Overlap`. In the new early branch I test `&source != this` directly, because no job exists yet. I believe `Overlap` is set from exactly that, but I still need to confirm it. The opaque shortcut uses the non-overlapping `CopyRows`, which is correct only because self-copies are excluded. The inside rectangle is still the pattern clipped to `source.ClientRect()`. The run row and column are `src.Top - inside.Top` and `src.Left - inside.Left`, as before. Because the source pointer now includes `src.Left`, backing it off by that column lands at `inside.Left` on the same row. `BlitSurface` rejected non-positive widths and heights, and the new branch does not. I need to check that `DrawClipped` has already returned for empty clipped rectangles. Bytes per pixel come from `format_`, which equals the source's format because `sameFormat` is required.

Callers outside this file that set `Runs`, `RunRow` or `RunColumn` will stop compiling. I have to search for them. Anything that relied on `BlitSurface` turning a keyed opaque job into a row copy will now go through `BlitGeneric`. The output is the same, but it is probably slower, so those callers should move to the new path too. `Changed()` and `lastResult_ = DD_OK` must be set on the early return, just as on the normal return.

Tests should compare the run-list path with the per-pixel keyed path, pixel for pixel, at 1, 2, 3 and 4 bytes per pixel. They need to cover a rectangle with mixed key pixels and a fully opaque rectangle. They should also cover a pattern clipped by the destination edge, so the run row and column are nonzero, and a pattern reaching past the source's bounds. A keyed self-copy must still go through the generic path and give the correct overlapping result. Mirrored or format-converting keyed copies must still match.